The update file's link is cut only at CR or LF and then trimmed. Anything else that follows the address on the same line still goes to the browser: a tab, a Unicode line or paragraph separator, a no-break space, a control character, a quote, or a second address. The link should be exactly the web address that the file names, ending at the first character an address cannot contain.

Today parse splits the text on ';', takes the second piece, cuts it at the first CR or LF found by a QRegularExpression, and trims the result. trimmed() strips whitespace at both ends, but anything inside the line stays. A tab or space followed by more text, U+2028, U+0085, a vertical tab, an escape, an accented letter, or a character such as '<' or '|' all end up in the link. A blacklist of line endings would never be complete. So I'll switch to a whitelist: skip leading spaces and tabs, then take characters while they are printable ASCII from 0x21 to 0x7E, excluding " < > \ ^ ` { | }. The first other character ends the link, and whatever follows is dropped. Since ';' already splits the pieces, it can never appear inside the link. Only spaces and tabs may come before the address. Any other disallowed character there gives an empty link, so hasLink is false. The regex include goes away.

I'll expose this as a public static isAddressCharacter, declared in the header and documented with the allowed set, so that tests can check it directly. The header comment for parse needs rewording too. Tests should cover each ending character: the link stops there even when another address follows, and a link starting with that character is empty unless it is a space or tab. They should also check that every allowed character survives, including % [ ] ! $ ' ( ) * + , and the combined query-and-fragment form.